When a box on the billboard form refuses a character, a note appears to say so. For boxes in the right-hand column, the note can appear at the far left edge of the screen, away from the box it is about. The user cannot tell which box refused the character. The note should always sit just under the box that refused the input, starting at the box's left edge. It should move left only as far as needed to stay whole on the screen, and this must hold for every box in both columns.

Right now `segnala_rifiuto` calls `QToolTip::showText` at the box's bottom-left corner, mapped to global coordinates, with an 8000 ms timeout. That is fine when the note fits. When the note would run past the screen's right edge, Qt places it left of the point instead. For a box on the right half of the screen this pushes the note over to the screen's left edge, far from the box. The cause is Qt's placement fallback, not our anchor point.

The fix is to do the fitting before Qt has to. I take the box's screen geometry and estimate the note's width with `QFontMetrics(QToolTip::font()).horizontalAdvance(testo)`, plus 16 for the frame and margins. I then clamp the x of the anchor so it is no further right than the screen's right edge minus that width, and no further left than the screen's left edge. The y stays at the box's bottom. Doing this in the caller seems simpler than using the rect argument of `showText`, which is about when the tip hides, not where it goes. If `casella->screen()` is null, I keep the old point. The width is only an estimate, so slack in the check is needed. I also need the `QScreen` and `QFontMetrics` headers.

The test should visit every text box via `text1(i)` up to `NUMERO_CASELLE_CARTELLONE`. For each one it focuses the box and hides any earlier tip, then sends a character the box refuses, such as a check mark. It then finds the visible `QTipLabel` and checks three things. The label's top is within 24 px of the box's bottom. The label lies wholly on its screen. Its left edge is within 4 px of the box's left edge, or, if it starts further left, its right edge reaches within 24 px of the screen's right edge. That last condition is what catches the jump to the left edge.